Failed rows in the conversion table show "转换失败！" in red, but their tooltip holds only a bare reason string, and for picture jobs it is often empty. The tooltip should say in a plain sentence why the job failed, then give the tool's own line, so users can understand the failure and act on it.

Today MyTable::completeRow takes a QString reason and stores it as the failed row's tooltip. Because the value is free text, every caller makes up its own wording. PicturePageWT::done passes an empty string, so a failed picture row can end up with a blank tooltip. The pipeline, made up of ImgThread's notifyParentFailed, the MediaBatchRunner rowDone signal and the showRowDone overrides, carries only that string. Nothing in it records what kind of failure happened, so the table cannot write a consistent sentence.

I am moving the whole chain over to the JobFailure type from platform/jobfailure.h, which holds a kind and a detail. The header therefore includes it, and every showRowDone override, the ImgThread slots and signals, MediaBatchRunner's m_failures hash and the RunRecorder lambda all change together. I am not building a formatted string at each call site. Instead completeRow asks failure.toolTip() for the text, so the sentence-plus-tool-line layout lives in one place.

There is one edge case. A failed row can arrive with a JobFailure that has no kind. In that case completeRow should fall back to a ToolFailed tooltip rather than showing a blank one.

VideoConcatMainWT used to fall back to "拼接失败" when the reason was empty. It now passes the failure straight to setFailed, so that method's handling of an empty failure still needs a look.

Tests should pin down three things: the tooltip shown for a failure that has no kind, the tooltip shown for a failure with a kind and detail, and that a successful completion leaves no reason on the row.